When a symbol is ambiguous, the tools take the first security whose symbol or name loosely matches. They should take the one whose symbol is exactly the key. Also, the "shares its file number" error names the MASTER file and says "record N" without saying whether that is a MASTER or XMASTER record. The error should point to the right file and record.

Right now FindOwnSecurity reports a clash on file number as "with another record of" m_strMasterPath and then "record N: symbol". N comes from found.front().index, but the ref may point into XMASTER (ref.above), so that number is ambiguous. The master path is also wrong when the other record is not in MASTER. I'll name the directory, m_strPath, and build the label with DirectoryEdit::RecordLabel. It says MASTER or XMASTER and shows a directory entry as <DIR> plus its name. The "Nothing was changed" hint stays as it is.

The fallback search, which tells the user a security exists in another directory, loops with SecurityMatchesKey and returns on the first hit. A security whose name happens to equal the key can win over one whose symbol is the key. I'll use SecurityNamedBy instead: it prefers an exact symbol match and falls back to a loose one. CheckDuplicateSymbol, FindSecurity and RunExport move to the same rule, so every lookup agrees.

Tests should cover two cases. First, a security named like another's symbol, where the hint must point to the exact-symbol match. Second, an XMASTER record sharing a file number, which must be labelled "XMASTER record N".